Shader sources that can never build, whatever the definitions (assembly sources or missing files), are retried for every new light or macro key, and each attempt adds another failure trace line. They should fail once, then fail silently for all later keys.

Today `Build` reclassifies the source on every cache miss. For an assembly source or a file that cannot be loaded, it probably bumps `m_compiles` and traces a failure before returning 0, and it does this again for each new key in `GetVertexShader` and `GetPixelShader`. The failure has nothing to do with the defines, so the repeats are wasted work and noise in the trace. I plan to move the current body into `BuildOnce` and have it report whether text compilation was reached. `Build` then records the source pointer in a small dead list only when the build failed, no text was compiled, and `m_compiles` moved. Both getters check `IsDead(src)` before calling `Build` and still cache a zero entry.

I will not mark every failure as dead. A high-level text compile can fail for one set of defines and succeed for another, so those sources must be retried. A linear search is enough because the list should stay short. If `Reserve` fails, the source simply is not recorded. `Clear` must reset `m_deadCount`, and the destructor must free `m_dead`. Tests should pin down three things. An assembly or missing source asked for with two different keys traces once. A text source that fails under one define set is still compiled under another. After `Clear`, a dead source is tried again.